The rule for which data set is the table or ODBC source is written out by hand in several places, each with its own casts on Query1 and Table1. The record-matching code should use the same single definition as the rest of the run, so the places cannot drift apart.

In this file, SourceDataSet picks Query1 when job.FSourceOdbc is set and Table1 otherwise. It casts each to db::DataSet* and throws "The source data set is not open" if the result is null or closed. The same ternary is written again in the job run's readiness check. The source and destination grid lambdas in the form also pick data sets on their own. The opening live-components module already owns these slots. So it is the natural home for one TableOrOdbcSource(job) helper, and I will call it here, keeping the null and isOpen check and the exception text unchanged.

I am not adding a local helper in this file, because that would only add another copy. The helper takes a const JobState. Passing an engine::Job should probably still work, but that needs a look. A test should pin the choice in both directions: with FSourceOdbc set, SourceDataSet returns Query1, and otherwise Table1. It should also check that a missing or closed source still throws the same message.